Rendering with an automatic tail always waits for the output to stay below -90 dBFS for a fixed stretch: longer than the effect's longest echo line, and at least a second. For a patch that can no longer make sound, that is wasted rendering. A patch that knows how long it may stay quiet and still sound again should be waited for only that long plus a small margin, and its word should be trusted. The tail must still end at the last audible frame on either channel, even when only one side sounds.

Today `renderStream` sets `quietEnd` once from `quietFramesToEnd(sampleRate)`. That value is the larger of `LONGEST_ECHO_FRAMES` and one second of frames. After every block, the render stops when the tail has been quiet for that many frames. The wait is sized for the worst delay the effect could have. So every automatic render runs at least that long past the last sound, even when the patch has no delay at all or can sound again only after a shorter gap. The renderer knows nothing about the patch, so it cannot do better by itself.

The component knows best how long it can stay silent and still sound again. I will have it report that as an optional span. When it gives one, the quiet wait becomes that span plus a quarter second, rounded up to whole frames. When it gives none, the old rule still applies. I will not have the renderer work out the span from parameter values. That would copy knowledge of the effect into the host, and it would go stale as the effect changes. The patch can also change during the tail (a replay, a gater, incoming MIDI), so I ask again after each block rather than once at the start. I only ask once the input has ended and the tail is automatic; a fixed tail never reads it.

The span is trusted, and the test has to say so plainly. If a component reports a span shorter than its actual echo gap, the tail ends before the first echo comes back. That is the component's contract. The renderer will not second-guess it by taking the larger of the span and the echo-line wait, because that would defeat the point for patches with no delay.

To test this, the fake `Echo` needs two things. It must be able to report a span through an override that returns a stored optional. It must also be able to play on the right channel only, with the left held at zero. Defaults keep the current uses unchanged. The right-only case belongs in the existing automatic-tail test: the same click with halving echoes must still come out at 10 + 14 * GAP + 1 frames. That pins down that the tail level watches either side, not just the left. I will update that test's comment to say "on either side".

The new test uses a rate of 100000, a GAP of 100000 frames and blocks of 100. With a span equal to GAP, the output length matches the old result, because each echo returns within the wait. I also record the progress callback's last position. That position should be the last loud frame plus the span plus 25000 frames, rounded up to a whole block. This shows the render really stops after the shorter wait and not after the echo-line one. With a span of GAP/2, the tail ends before the first echo, so the output is exactly the 1000 input frames. The rendered count is again measured from the end of the input plus half a GAP and the quarter second, rounded to the block.

Outside this test, the header comment on `quietFramesToEnd` needs to describe the span rule, and there needs to be a second overload that takes the span. The real effect's host also has to implement the span from its delay and other settings. That work is probably covered by the loaded-component tests and still needs a look.